The record box is drawn by hand on GTK, so screen readers get nothing useful from it. It shows no text, no caret position and no sign that anything was typed, pasted, undone or loaded. Blind users cannot read or edit a game record at all. The box should show up to assistive technology as an editable text field named "Record". It should report its contents in characters, including undecodable bytes and control characters, and announce insertions, deletions and caret moves as they happen. It must also cope with odd offsets and with the box closing while a screen reader is attached.

Today `DrawnRecordBox` keeps its bytes in `document_`, reads them through `text_`, and paints them itself. To GTK's accessibility layer it is just an opaque drawing area. Nothing tells ATK when `SetBytes`, `Replace`, `Undo`, `Redo` or `MoveCaret` change what the user would hear. The fix has two parts. One is an accessible object for the widget that implements text and editable text. The other is a way for the box to tell that object what is happening. I'll hook the object up once at the end of the constructor, and have the box call an optional `observer_` at the points where its state changes.

The order of calls matters. A text-remove signal has to carry the text that is going away, and a listener may read it during the signal. So the observer needs one call before the edit, `TextReplacing(at, length)`, while the old text still exists. It needs another after the edit, `TextReplaced(at, removed, inserted)`. `CaretMoved` follows both calls, and `MoveCaret` sends it on its own. For `SetBytes` I take the old size before `Assign`, because afterwards it is gone. For `Undo` and `Redo` the edit is built inside `document_`, so I look at `text_.NextUndo()` / `NextRedo()` beforehand to get the range being removed. The alternative is to have the accessible object poll or diff the text, but that loses the before/after order and costs time on long records.

`Replace` gets offsets from outside now, because assistive technology can issue edits through editable text. So I clamp `to` to the text size and `from` to `to` before anything else. An edit that removes nothing and inserts nothing sends no `TextReplacing`. `Edited` applies the same rule to `TextReplaced` when the change has no removed or inserted part, so the two notices stay paired. ATK needs a public entry point for a range edit, so I add `ReplaceBytes`, a thin wrapper over `Replace`. The destructor can no longer be defaulted. If the window goes away while a reader still holds the accessible object, that object must hear `BoxDestroyed` and stop reaching into a dead box.

Character offsets are another trap. The box holds raw bytes, which can mix UTF-8 with stray Shift-JIS. The accessible text has to match what is drawn: U+FFFD for undecodable bytes and a control picture for ESC. Offsets are in characters, not bytes. The mapping presumably lives in the accessible object; I need to check that it uses the same character rules the painter uses.

A test should work inside the process, through `gtk_widget_get_accessible` on the mapped widget. It should check role and name, the character count, and text ranges that run past the end or start beyond it. It should also check that each remove or insert signal arrives with the text the box held at that moment, across typing, `SetBytes`, undo and redo, and that destroying the frame while the object is alive does not crash. In the same pass, the dialog's two edit fields should be tied to the labels beside them, so those fields are also read by name.